The reference check for matrix-vector results, y against alpha*op(M)*x + beta*y0, exists twice in the test code. The gemv test has it inline. The symv test has its own double-only copy with a separate transpose flag, an explicit term count and a different error accumulation. I want one generic checker, templated on the element type and using the same transpose character as the kernels, so gemv, symv and later level-2 tests judge results the same way. The empty-matrix case in gemv should also check more strictly that y is left completely untouched.

Today gemv_misses runs the reference computation itself for each output element. It builds an Acc<T> sum of prod(u, v) and a long double magnitude sum from op_at and at, adds the beta term only when beta is nonzero, and judges with near(got, want, wm, lx + 2). For an empty matrix it instead checks, element by element over ly, that each got equals old or that both are NaN. The symv test has its own mv_misses that works only on double. It takes a bool t, uses LD sums and hands the result to misses with a caller-supplied terms count, which is n + 2 at both call sites.

I'll lift the inner loop from gemv_misses unchanged into a template mv_misses next to level1_misses. Its parameters are the matrix, ld, a trans char, rows, cols, alpha, x, incx, beta, y0, y and incy. Starting from the gemv version instead of the symv one means complex types and the shared near tolerance come for free. The term count stays lx + 2, which for a square symv equals the n + 2 it passed before, so the tolerance does not change there. The symv test then deletes its local copy and calls the shared one with 'N'. Whether anything else in that file still uses misses or LD needs a look, because those may become dead code.

For m == 0 or n == 0 I'll compare the whole y buffer to y0 with memcmp, which needs <cstring>. This is stricter than the per-element check in two ways. It covers the padding between strided elements, not just the ly logical positions. It also compares bits, so a NaN with a changed payload or a sign flip on zero counts as a miss. That works because y0 is an exact copy taken just before the call, and BLAS-style quick return should touch nothing. It also removes the awkward NaN special case.

The tests should show that gemv still reports zero misses for every transpose, increment sign and padded shape, including beta = 0 with y filled with NaN, and that the empty cases fail if a kernel writes anywhere in y, even into a gap. The symv triangle and column-split tests should keep passing with the shared checker.